The entry point exposes the scan-QR and main-page slices, but QML has no way to get each screen's C++ side built over its slice. The screens need that side, and the main page's services must be replaceable, so tests can run without live backends.

AppEntryPointView today holds the store and interactor and hands out scoped slices through scanQR() and mainPage(). It also hands out manageYourSafeModel(), but nothing builds the view objects ScanQRView and MainPageRefactoredView that the screens need. I'll add two Q_INVOKABLE factories. QML calls them when a screen appears and passes the screen as the parent, so Qt ownership ties the object's lifetime to the screen. The scan-QR object takes the environment keychain from platform::Dependencies rather than from a new constructor parameter. That keeps the entry view's constructor unchanged.

For the main page I'll add a std::function mainScreenServices that defaults to MainScreenServices::live, so tests can swap it out. Building the scan-QR view probably starts polling the backend. The startup test helper therefore stubs retrievePairingResponse to return nullopt. Tests should check that each factory returns an object parented to its argument, and that a replaced mainScreenServices is the one used.